Window icons show only a generated numbered placeholder, not the real icon art. Message boxes and file dialogs carry no icon from the main window at all. Windows, dialogs, boxes and file dialogs should all show the program's actual icon, the one the main window carries.

Today Dialog::setIcon and the window build step both call bitmapPlaceholder(number, 32×32) wrapped in a QIcon. That draws a grey box with the number in it. setAppWindow only stores gAppWindow under gAppWindowMutex and does nothing visible. As a result, QMessageBox and QFileDialog, which have no icon of their own, fall back to Qt's default. Bitmap drawing moves to a lookup that uses our own drawing where one exists, so I route icons through a single iconOf(number) rather than building QIcons from placeholders in each place.

For boxes and file dialogs, the simplest hook is QApplication::setWindowIcon when the app window is set. Qt uses that icon for any top-level window that has no icon of its own. I keep the mutex scope tight so the lock is not held while calling onGui. I guard on a non-null window and detail::haveGui(), and set the icon only when the window's impl().icon is positive.

One edge case: if the icon is set after setAppWindow, the application icon stays stale, which is probably acceptable for now. A test should set an app window with an icon, open a box, and check that the box's windowIcon matches.